The operator sign in equations, a circle holding either a cross for exclusive-or or a filled dot otherwise, is drawn twice. The printed lab sheet draws it once and the on-screen equations picture draws it again. The two copies share the same geometry but differ only in pen width and colour. That invites drift: a fix or tweak to one won't reach the other, and the printed sheet and the screen could come to show different signs. Printing and screen should produce the same sign from one definition, with each keeping its own colour and line width.

Today the sheet printer has a free function, drawOperator, and EquationsPicture::paintOperator holds its own copy. Both take a box, derive a unit as a sixteenth of the box width, and place a 9-by-9-unit circle at 4.5 and 2.75 units in. They then draw either the two crossing lines for gvl::kExclusiveOrPicture or a centre dot of radius 1.3 units. The printer uses a pen one unit wide in the caller's colour. The screen uses a fixed 1.1 pen in black and turns on antialiasing first. The comment on the screen version explains why the circle is inset: it stays clear of the 50 twips the text before it runs into the box and the 25 twips the text after it starts early. The printer copy has no such comment.

I'll pull the shape into one shared drawOperatorSign in gvl::sheet, declared in operator_sign.h and included by both files. It takes the painter, box, picture, colour and pen width. Passing the pen width explicitly is what lets one routine serve both callers. The printer passes box.width() / 16.0, so its strokes keep scaling with the sheet. The screen keeps its constant 1.1 and its black. The alternative would be to compute the pen inside from the unit. That would quietly change how the screen looks, so I'm not doing it. The screen caller keeps its own save, antialiasing and restore around the call. The printer's Operator case needs braces now that it declares a local box. The inset comment should move with the geometry into the shared function.

A test should pin down that both pictures still render as before. Exclusive-or should show the cross and any other picture value the dot, in the given colour. The printed stroke should scale with the box while the screen stroke stays fixed.